When marlix is installed system-wide and run without --home, it treats the current folder as the start-up folder. That folder usually has no Templates/ or Help/, so the installed program fails or finds nothing. An installed marlix should, by default, use a writable per-user folder, ~/.local/share/marlix, set up from the shipped files. This must not change how --home behaves or how a development build behaves.

Right now main sets home to "." and lets --home override it. It then makes the path absolute and normalised, strips a trailing slash, and refuses to start if the path is not a directory. For an installed copy this default is wrong. The shipped templates sit in a read-only install location, and the user needs a folder of their own. My plan is to start home as empty, so I can tell "no --home given" apart from an explicit value. If it is still empty and ShippedFolder() reports an install location, I call PrepareUserFolder to create or refresh the per-user folder and use the path it returns. If preparation fails, I print the error it gives and exit with 1, not kUsageError, because this is not a command-line mistake. When nothing is shipped, as in a run from the build tree, I fall back to "." at the absolute() call, so development use keeps working. The help text needs a line for the installed default.

Because templates can now live in both the user folder and the shipped folder, the catalog should no longer build paths as TemplateLibraryPath plus the name. It should look each one up through FindTemplateFolder. Tests should cover four things. An explicit --home must skip preparation. No install location must resolve to the current folder. An install location must produce the user folder. A failed preparation must print the message and return 1.